Each test suite builds its own snes_system: a function-local static in each PPU and bus test fixture's SetUp, and another behind the SA1 kit's loader. Since snes_sys is a single global, several machines fighting over it can leave tests pointing at the wrong one, depending on which suite ran last. All tests should share one machine, so state and the global pointer stay consistent across suites.

Right now the kit header has kit_system(), which keeps its own function-local static snes_system built by snes_system_init(wram), sets snes_sys to it on every call, and returns it. kit_load, kit_bwram and kit_bwram_size all go through it. The PPU and bus fixtures each do the same thing with their own static "shared" pointer in SetUp. So a test binary that links several suites ends up with separate machines over the same wram, and the global snes_sys gets pointed at whichever one was asked for last. I'd rather not keep patching each copy. A single test_machine() in a shared test-support header makes one machine and points snes_sys at it, and every suite uses that. In this file I include that header, delete kit_system, and switch the three callers over. The kit_image test that calls kit_system() directly has to move to test_machine() as well.

One edge case is the timing test that sets snes_sys to nullptr to check the fallback path of bus_hv_position. With a shared machine that null would carry over into later tests, so that test needs to put sys back afterward. The thing worth pinning down is that after SetUp or kit_load, snes_sys is the same machine the test is using, and that the existing kit_image and BW-RAM checks still pass on that shared machine.